Failing requests can only answer with a message, field errors and a code. Some refusals need to carry more top-level fields in the error envelope, for example a "data" field. Throwing the common refusals from handlers is also more verbose than it should be.

Today error_response takes the request, status, message, an errors object and an optional code. HttpError carries the same message, errors and code, and it is caught once around every handler. The envelope's shape is therefore fixed. No handler can attach something like a "data" field when it refuses, for instance to return the current state alongside a conflict. I will add a trailing defaulted extra object to error_response and a matching extra member on HttpError. Existing callers keep compiling unchanged, and the catch site only has to pass extra through.

Building each HttpError by hand is noisy, so I will also declare two [[noreturn]] helpers. fail takes a status, a message and an optional extra. fail_validation takes an errors object and defaults to the invalid-data message. Their definitions still need writing. I need to decide what happens when extra contains a key that collides with message, errors or code. Probably the fixed fields should win. A test should check that extra fields show up at the top level and that the standard fields are left intact.